The line buffer can only be filled when the caller knows beforehand exactly how many lines it will write. The render view now wants to draw the straight cuts with runs merged for the current zoom. With merging, the number of lines is known only after they are written, and it is at most the scene's piece count. The buffer should accept an upper bound and then draw only the lines actually written. This avoids a counting pass or a separate copy of a large job's lines. The existing exact-count fill must keep working as before.

Today `Fill` takes `lineCount` and works out the float and byte sizes from it. It allocates new storage only when those bytes outgrow `m_storageBytes` or fall below a quarter of it. Otherwise it maps the range and calls `write` into it. When mapping fails, it writes into a `std::vector<float>` and uploads all `bytes` with `glBufferSubData`. Every step assumes the writer produces exactly `lineCount` lines.

I add a variant that sizes everything by `mostLines` and takes a writer that returns how many lines it wrote. `Fill` becomes a thin wrapper whose writer returns `lineCount`, so its behaviour stays the same. The other options the code suggests are worse. Running the merge twice, once to count and once to write, doubles the work. Merging into a temporary vector and then calling `Fill` adds the copy outside the buffer that `Fill`'s comment says it avoids.

I clamp the returned count with `std::min` against `mostLines`, so a writer that misreports cannot make the buffer draw past its storage. In the copy path I upload only the written lines, not the whole bound. The storage decision still uses the bound, which is deliberate: the scene's piece count stays fixed while the merged count varies with zoom. The branch that allocates fresh storage still needs a look, to check that it too records the returned count and not the bound. Whatever `LineCount()` reports must be the clamped written count.

A test should cover four things. A writer that returns fewer lines than the bound must give a `LineCount` equal to what it wrote. A writer that returns more than the bound must be clamped to the bound. A return of zero lines must draw nothing. `Fill` must still report its exact count.